The title-bar layout describes skin sections and buttons with types named "…Spec". The rest of the code and the tests call these skin parts "pieces". Rename the types to match that word, so the layout API and its callers read the same way. Behaviour must not change.

In TsuiTitleBar::Layout I build one vector of section descriptions and one of button descriptions. Each section entry takes its Align and Width from m_sections, and each button entry starts from PicNormal on m_buttons. Both vectors then go to the free layout function. The types are TTitleSectionSpec and TTitleButtonSpec, but the layout tests already call the DeepBlue data "pieces". The two words describe the same thing, so I am renaming the structs everywhere instead of keeping two vocabularies.

I could add a type alias and keep the old names alive, but that leaves both names in circulation, and the set of users is small. So the rename has to reach the header that declares the structs and LayoutTitleBar, the layout source including LayoutSections and the local references, the title-bar tests, and this Layout method. The fields and their defaults stay as they are, so the brace initialisers keep working. No new test is needed. The existing section and button cases should keep their expected boxes and caption bounds unchanged. Anything else that still spells the old names probably fails to compile, and the build will flag those spots.